In the desktop shell that hosts the web UI, printing from the page does nothing: a call to window.print() or a Print shortcut produces no print dialog and no output. Users need to print their documents straight from the app window, as they would in a browser.

MainWindow builds a QWebEngineView over a custom page and wires up window close and the bridge's dataSaved signal. Nothing in it handles print requests, though. A QWebEngineView does not print on its own. The page's print request has to be caught, a printer and dialog set up, and the rendered content sent to that printer. Without that, the user's request just goes nowhere. I could put that logic straight into MainWindow next to the other connects, but it would swell the constructor and mix printing with window concerns.

Instead I'll put it in a small helper object, PrintSupport, in its own header and source. It takes the view and uses MainWindow as its QObject parent, so the window owns it and frees it with the window, which is why there is a bare new with no stored pointer. The build files need the new source added. I'd test that a page-triggered print opens the dialog, that cancelling it leaves the page alone, and that closing the window while a print is running doesn't crash.